The comment above the force_write setting in CreateCompanyDatabase claims that syncing every page would take most of the generation time. That is true only on disks with slow syncs. The comment should state this condition so readers don't take it as a universal cost.

CreateCompanyDatabase copies the attachment options, sets the ISO8859_1 charset, and passes force_write as "0" before creating the database with an 8192 page size and running the company schema script. The comment justifying force_write says a sync per page "would take most of the time". That is an unqualified claim. On storage with cheap syncs, or in a RAM-backed test environment, the sync overhead can be small. Someone reading the comment could wrongly conclude that disabling force_write matters everywhere, or doubt the comment when their own measurements disagree.

The fix is to rewording the comment only. I'll say the cost dominates on a disk with slow syncs, and keep the note that WriteThrough turns synchronous writes back on after the data is loaded. The parameters, their order, and the code's behaviour stay the same. No test is needed because nothing executable changes.